Quantities and prices in a document's goods rows are stored with more decimals than the row shows. Someone types 12,345 into a price cell that shows kopecks, and the row displays 12,35 while keeping 12,345. Sums and totals then drift from the figures on screen. A value can also make the row's sum larger than money can hold. Written values should be kept exactly as the row shows them, and a value that would overflow the row's sum should be refused.

Today a field's OnValidate is a plain notify event. It gets only the field. It can raise to refuse a value, but it has no way to change the value that gets stored. Meanwhile the field's display format already decides how a figure is shown and rounded. FigureAmount works out the decimals from that format on every call by running PatternDecimals on m_displayFormat. DetailsCalcFields computes the row sum from the raw price and amount, so a price of 12,345 shown as 12,35 is multiplied unrounded. Rounding the values afterwards in OnChange would be a second write and would fire the change handlers twice.

So I am turning OnValidate into a TFieldValidateEvent that receives the value by reference, already converted to the field's type. The value the handler leaves is the one stored and the one OnChange sees. If the handler raises, the record is left as it was. I am also adding ShownValue, which rounds a number to the decimals of the format. It returns the number unchanged when there is no format. To avoid parsing the format again and again, SetDisplayFormat now caches m_formatDecimals, with -1 meaning no format. FigureAmount reads that cache.

The goods-row validators then round amount and price with ShownValue. They refuse a value when ShownRowSum cannot hold the resulting sum. Null values pass through untouched. Existing handlers such as the idgoods check need the new signature.

The test should cover several cases:
- the handler sees the typed value and stores it rounded (12,345 becomes 12,35), and OnChange fires once with the stored value;
- a refused value leaves the record unmodified;
- Clear still passes through the handler;
- a field without a format returns the value unchanged from ShownValue, so 0.0001 stays 0.0001;
- 0.005 under a kopeck format rounds to 0.01.